For wheels where the match is smaller than the draw (for example "3 if 4" or "4 if 5"), the wheel bounds give no published size, so the search has nothing to aim for. It cannot mark a result as a proven minimum (最小(証明済み)), and もっと探す never ends there. The published sizes for these cases should be known, along with which of them are proven minima, so that results can be compared and labelled as they are for m = t. Also, a search with no time limit should end once it reaches a proven target rather than running on.

Today the test for `wheelBounds` checks the published table for covering designs, where the match equals the draw. It counts 78 rows and treats them as all that is listed. For m < t the bounds probably return no `best` at all. That means the proven-minimum label and the "stop when reached" rule, both driven by `best` and `bestProven`, never apply to lotto-style wheels. I need to add the published sizes for m < t and a `bestProven` flag per row. A proven row behaves like the proven covering sizes: reaching it is final.

The rows I carry are the ones the test will list. "3 if 4" has v = 8, 9, 10, 12, 13, 16 and 18; the first three are proven. "3 if 5" has v = 11, 14, 15 and 18; only 11 is proven. "4 if 5" has v = 8, 9, 14 and 16; 8 and 9 are proven. Any other (m, t, v) with 2 ≤ m < t ≤ 5 and 6 ≤ v ≤ 31 must still report no `best`. I would rather keep these as explicit table rows than derive them from a formula or a general bound. Only a handful are published, and a derived value would be easy to mislabel as proven. The `lower` bound still has to stay at or below each published size, so the existing lower-bound code must hold for m < t as well. That needs a look, since it was probably written with m = t in mind.

The second need is about `searchWheel` when `options.seconds` is 0. With no time limit, the only stop besides the caller's flag should be reaching a proven target. I have to confirm that the search loop checks for a proven target the same way in the untimed path as in the timed one. If it only ends on the clock, an untimed run on a proven case would spin forever.

For the test, the table case is plain: iterate the rows, assert `best`, its value, `bestProven`, and `lower ≤ size`, all named by "m if t, v". Then sweep the rest of the range and expect no size. The untimed case is harder, because a regression would hang the test instead of failing it. So I run the search with `seconds = 0` on the same proven case `c` already used above, and I pass a stop flag that a guard thread sets only after two minutes. The guard waits on a condition variable, so a normal finish wakes it at once and the test does not sit out the timeout. The test then asserts that the guard never fired and that the result has the expected 17 sets. That pins down that reaching the target, not the guard, ended the search.

This needs a few more standard headers for threads, mutexes, condition variables, chrono and strings. Beyond the bounds table and the stop rule in the search, the interface that shows 最小(証明済み) and もっと探す probably needs no change, since it already reads `best` and `bestProven`. I should still check it handles m < t, and docs/wheels.md may want the new rows too.